When the configurator program gets SIGTERM, SIGINT or SIGHUP while its login window is open, it should end straight away. It must not ask the person at the screen anything first, and it must exit normally with the usual status of 128 plus the signal number, not be killed. Service managers, terminals and session logouts depend on this so they can shut it down cleanly and predictably.

The existing program test only shows that Tarv_Configurador starts without a screen, writes ConfigQX.ini beside itself and keeps running. Nothing says what happens when a termination signal arrives. If the default disposition applies, the process is just killed, and a test helper would see it as signalled, not exited. If a handler ends up going through the normal close path instead, a confirmation box could block the shutdown. What I want is a proper exit with status 128 + signal number and no question in between. Stopping the message boxes from showing anything, so that work on other threads carries on and any question is answered "no", looks like the right hook. The related message-box tests probably cover that side.

In the program test I'll copy the binary into a scratch folder, as the existing test does. Then, for each of SIGTERM, SIGINT and SIGHUP, I'll start it, send the signal, and allow two seconds. I'll assert that it started, that it ended, and that it exited rather than being killed, with exit status 128 + number. Each message should name the signal so a failure is easy to read. This needs a fixture helper returning a SignalledRun, which still has to be written in the fixture code.